A client name equal to one of the clients folder's own files ("clients.txt", "remind.txt", "class.txt", in any letter case) is treated as a client folder name today. It should be refused, because a client's folder must never collide with those files. Callers also need one checked way to reach a client's billing ledger, PACC.txt, in the client's folder.

Right now isClientFolderName refuses empty names and names made only of dots and blanks. It also refuses any name holding a backslash, a forward slash or a NUL. A name like "CLIENTS.txt" passes all of those checks. So clientFolderPath would return a path that is the register file itself, and makeClientFolder would try to create a folder there. I'll add a case-insensitive comparison against the three names, right after the dots check. Doing it there covers every path built through clientFolderPath, and makeClientFolder then refuses such a name with WriteFailed.

For the ledger, I'll build the path on top of clientFolderPath rather than joining strings at each caller. That way a bad name gives nullopt in both places. Callers that build PACC paths themselves still need a look. In the tests, the ledger path should exist exactly when the folder path does and end in "\PACC.txt". "CLIENTS.txt" should be refused while the register file exists, and the refusal should leave the tree untouched.